Several `startAction` calls put the action expression and a long lambda on one line. Those lines run past the project's column limit and are hard to read and diff. These calls should be laid out the way the formatter would produce them, with no change in behaviour, so the code stays consistent and reviewable.

Right now `SettingsController::reloadDevices` calls `startAction(this, _vault.api()->listSessions(), [this, run](...) {` on a single line that is too long. The same pattern shows up in `SignInController::submit`, `RegisterController::_request` and `BackupController::submit`. This is purely about formatting. The lambda still checks `run != _loads`, updates `_devices`, and calls `_emit()` exactly as it does now. I am breaking the call after the action argument and indenting the lambda to line up with the opening parenthesis, which is the style the formatter probably uses for its overflow case. In the backup import call the formatter may instead break right after `startAction(`, and I'll accept whichever layout it chooses.

Rewriting these callbacks by hand into named handlers would be tempting. It would change structure and need review, though, and this is meant to be a layout-only pass. No logic moves, so existing tests need no changes. A formatter check should confirm that the touched files come out clean.